The main window and its dialogs still have names that say little about what they are: a "form main", a "dialog exception", dialogs prefixed "dlg" or "Form", an accessor called Memo for the result view, and an encoding-menu handler named after a menu item. Anyone reading the code or the tests has to know the old naming habits to find anything. I want each class, accessor and handler named for what it does, with the program's behaviour, window object names and tests otherwise unchanged.

Today the main window class is TFormMain. Its header forward-declares its dialogs as TDialogException, TdlgAbout, TdlgExport, TFormOptions and TFormSelectStyle. It exposes the result view through Memo(), which returns m_memo, and handles the save-encoding menu in miEncodingClick. None of these names describes the thing. "Memo" is not what the widget is; it is a TResultView. "Exception" hides that the dialog is the error report. "dlgExport" does not say that it exports HTML. The prefixes are also inconsistent with one another. The cause is naming, not a fault in how anything works, so the fix is a plain rename with no change in behaviour.

I am renaming the main window to TMainWindow, the error report to TErrorReportDialog, About to TAboutDialog, the export dialog to THtmlExportDialog, options to TOptionsDialog and style selection to TStyleDialog. Memo() becomes ResultView() backed by m_resultView, and miEncodingClick becomes chooseSaveEncoding. In the dialogs' own sources the filter dialog becomes TMaskDialog, and the error report's FormCreate becomes createControls, to match the options dialog. I am keeping the setObjectName strings such as "FormMain" and "FormOptions". Tests and style sheets probably find widgets by those names, and changing them would be a visible change rather than a source rename. I am also leaving the member pointers m_formOptions, m_formSelectStyle, m_dlgAbout, m_dialogException and m_dlgExport as they are for now, so only their types change here. That keeps this step limited to the type and accessor names.

Renaming the main window reaches further than the class line. runCommand takes a pointer to a member function of the window. TCommandRow holds a pointer to a QAction member and a handler pointer. Every connect in the constructor names a member by its class. The TRestore helper inside the export wrapper holds a window pointer. All of these must spell the new class name. Any miss is a compile error, not a silent fault, which makes the rename safe to carry out by hand. The same goes for the options dialog's many connect calls; a few of them now wrap onto two lines because the longer name no longer fits.

Beyond these files, every user of the old names needs updating. That includes wherever the main window is created, the dialog headers, and probably tests that call Memo() or refer to the dialog types. I still need to search the whole project for each old identifier, including string uses in test helpers, before I call this done. The error report's destructor compares itself with the application's registered reporter. Registration moves with the FormCreate rename into createControls, so the constructor still calls it.

For tests, the main checks are that everything builds and that the existing window and dialog tests pass unchanged in behaviour. One test should show that ResultView() returns the same widget that an object-name lookup finds. Another should confirm that the object names "FormMain" and "FormOptions" are still set. Together these show that only the source-level names moved.